The Qt front end has no way to show the program's own help pages. The UI port interface has no operation for opening a help file, so help requests from the shared code can't reach the desktop. Help files should open in the user's web browser. Ports without a desktop should quietly ignore the request.

Today the UI port abstraction covers message boxes, file dialogs, the cursor and pumping pending events, but nothing for showing a help page. Shared code that wants to offer help has no port call to make. I plan to add a virtual openHelpPage(file) to UiPort with an empty default body, not a pure virtual one. That way a port with no desktop does nothing and needs no stub of its own. The Qt port overrides it and hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. That is the standard Qt way to open a local file in the system's default handler, and it avoids launching a browser by hand.

The file name arrives as a std::string, so I convert it with toQString as the rest of this port does. I am ignoring the bool that openUrl returns, so a failed open stays silent. The scripted test port should record the call in its transcript, shown as "help: file". A test can then pin down that the expected file name is requested.